The VPI command codes and related numbers (read, write, their alternate forms, init, parse, shutdown, driver info, plus area codes, the bit gate type and the context size) live as separate copies in the standalone host harness, the benchmark client and the driver's own C++ namespace. Tests use the C++ names and other hosts hard-code integers. A host written in C cannot use any of them, and nothing keeps the copies in step. The driver should publish these values once, in a form that C and C++ callers can include, and every in-tree caller should use that one definition.

Right now the end-to-end driver tests call `driver_.Transfer` with `orndal::kRead`, `orndal::kWrite`, `orndal::kReadAlias` and `orndal::kWriteAlias`. These are constants inside the driver's C++ namespace. The standalone host harness keeps its own anonymous enum with the codes: init 1, parse gate 3, parse block 4, read 5, write 7, shutdown 11, serial close 12, serial open 13, get driver info 14. It also hard-codes a context size of 2027, a bit gate type of 6 and the area codes 50, 60 and 100. The benchmark repeats some of these again as local `constexpr` values. That makes three or more sources for numbers that are really part of the driver's binary interface, and a change in one of them would not show up in the others until something misbehaved at run time.

The fix I want is a single public header, usable from C, that the driver ships. It holds the command codes, the status code for success, the gate type for bits, the area codes and the context size, all under a prefixed macro-style naming. The other option the code suggests is to have every caller include the driver's internal C++ headers and use `orndal::kRead` and the rest. That is what these tests already do. It does not help a C host, and it ties external callers to internal layout headers such as the gate address, connection and context headers the benchmark used to pull in. A flat C header with `ORNDAL_`-prefixed names avoids both problems and keeps the namespace free of collisions.

In this test file the work is mechanical. Each `Transfer` call changes from the namespaced constant to its public counterpart: read becomes `ORNDAL_CMD_READ`, write becomes `ORNDAL_CMD_WRITE`, and the alias forms become `ORNDAL_CMD_READ_ALT` and `ORNDAL_CMD_WRITE_ALT`. The arguments, the expected return codes (0, 1 for the PLC refusal, 2 for the station that is down) and the message-count checks all stay the same. I still need to check that this file gets the public header, either directly or through the fixture header. I also need to check that the parameter type of `Transfer` accepts a plain integer macro. If it takes a scoped enum, the calls would stop compiling, and I would have to decide whether `Transfer` takes `int32_t`.

Other callers have to move too. The lossy-network test's `run` calls get the same rename. The late-reply test uses `host.Transfer` with `ORNDAL_CMD_READ`. The host harness drops its private enum and its area and bit-gate literals, takes the context size from the header, and casts its request buffer to the public request type when calling the entry point. The benchmark drops its local command codes, defines its `kAreaC` from the header, and checks success against `ORNDAL_OK`. Whether the old `orndal::k*` names are kept as aliases for internal use still needs a look. If they stay, they should be defined from the public values, not alongside them.

Only names change here; the numbers must stay the same. One edge case is the alternate read and write codes. Their numbers do not appear in the host's old enum, so I have to take them from the driver's dispatch code and not guess. The word gate type is another. It is still a local literal in places: 1 in the host and 2 in the benchmark. I will not fold it into the header unless its meaning is the same in both.

For tests, the existing end-to-end cases already cover every command in use: single elements of every area, the bit read-modify-write, 128-word and 2048-bit blocks, warm start, refusal and the twenty-attempt timeout. If they pass unchanged, the codes are wired through correctly. I would also add compile-time assertions that the public values match the driver's internal constants. The host harness's driver-info check, which expects 2027 for the context size, should then agree with `ORNDAL_CONTEXT_SIZE` as well.